The legacy entry points in this file still reach for process-wide singletons on their own. They build the survey screen's services from a private copy of the defaults, hop to the main thread through the shared main loop, and build the "removed API" targeting result without the properties and logger it now needs. The survey screen has stopped falling back to a default logger and notification centre, so this private copy can hand it an incomplete set. Wanted: these entry points take their collaborators from the production environment, so there is one definition of the standard survey services and one main executor.

Today, when nobody has installed a provider, surveyServices falls back to a local defaultSurveyServices. That function fills in setSurveyTaken through TovenmarkProperties::shared(), recordMetric through VistrelService, the theme's close image and top-bar colour, and the key window. It never sets a logger or a notification centre. That used to be harmless because the survey view controller's withDefaults filled both from singletons. Now withDefaults calls missingCollaborator when either one is absent. So the fallback here would fail at the first survey shown without a provider. TovenmarkSurveyServices::standard() already exists next to the view controller. It covers the same ground and also sets the logger and centre from the environment. It is the one definition to keep, so I drop the local copy and call standard() instead.

The second caller that needs a look is removedTargetingResult. The targeting result it constructs now takes two extra trailing collaborators: a callable that yields properties, and a logger. I pass a lambda that asks LegacyTovenmark::shared() for its properties, and productionEnvironment().logger. I use a lambda rather than a captured pointer so the properties are looked up when the result is used, not when it is built. That probably matters because this function can run before the facade has been set up.

The presenter selector posts its work to the main thread through concurrency::MainLoop::shared().post. The environment exposes a mainExecutor, so I post to it with boost::asio::post. Then this file no longer names MainLoop at all, and its include goes. The tests still build their own ClientCallbackUtils on MainLoop::shared().executor(). That suggests the production main executor is probably the same loop, so ordering on the main thread should not change. I should still confirm how productionEnvironment() builds mainExecutor. The lambda's early return, when there is no target or no presenter, stays as it is.

I chose the environment over threading parameters through these functions because they are object-runtime selectors and free helpers with no caller that could hand anything in. The properties class takes the same approach for its "init" class method. There is an edge case in the provider path: a custom provider still replaces everything. Any test provider now has to supply a logger and a notification centre itself, or the screen will fault. I need to check the existing providers for that. Other places also lost their defaults: TovenmarkProperties now requires its defaults callable, and LegacyTovenmark is built with properties in the tests. So any other default construction of these types in the project still needs a look.

A test should pin down that a survey shown through this path, with no provider installed, gets a non-null logger and notification centre and does not hit missingCollaborator. It should also show that the presenter selector's work runs on the main executor and is skipped when either argument is missing. Finally, the removed-API targeting result should carry the legacyApiRemoved status, the uninitialized error, and usable properties and logger.